The Word import tests repeat the same boilerplate in several places. Many tests create a PD_Document, read a Word fixture with FILETYPE_MSWORD_97, assert the status, and then walk the document. Two tests filter empty paragraphs out of the walked text by hand. The corpus tests each build a path and check whether the file exists before reading it. The tests should keep checking exactly what they check now, but express it once, so that new note and import tests are short and read as statements about the document rather than as setup.

The import tests read Word files in three recurring ways. DeletedNotesAreLeftOut and NoteNumberingOfTheDocument each declare a PD_Document, call readFromFile on fixture(name) with FILETYPE_MSWORD_97, and ASSERT_EQ the status against STATUS_OK. Then they loop over paragraphs() and push the non-empty ones into a local vector named kept before comparing it with the expected list. Word6CyrillicText and Word7FontsOfTheRunsFormats each build a path under LEKVANO_CORPUS, probe it with std::ifstream, call LEKVANO_MISSING when it is absent, and otherwise read and assert. The copies are identical apart from the file name, and more note tests are likely to need the same steps.

I'll add three helpers. nonEmptyParagraphs wraps paragraphs() and erases the empty strings with the remove/erase idiom. Its comment explains why the empties appear: the stories after the body leave empty paragraphs between them. That is the reason the old loops skipped them, and the comparison stays the same, in order, non-empty paragraphs only. fixtureItems reads a named fixture into a local document and returns walk(doc), so a test that only needs the items never touches PD_Document. readCorpusFile takes the document by reference and returns false when the file is missing. The caller still invokes LEKVANO_MISSING itself, so the skip or report behaviour stays in the test body and the helper doesn't have to know what that macro does.

One trade-off is that the helpers can't use ASSERT_EQ. A fatal assertion in a helper returning a value doesn't compile, because ASSERT returns void, and even if it did it would only leave the helper, not the test. So both helpers use EXPECT_EQ and stream the file name in, so a failure still says which file was involved. After a failed read the test keeps going on an empty or partial document. Its content checks will then fail as well, which is noisier than before but still a failure, and the name in the message points to the cause. I accept that extra noise in exchange for the shorter tests. It is one more reason to keep the file name in every message.

fixtureItems returns the items by value while the document dies inside it. That is only sound if Item holds copied data and no pointers into the document. The existing tests already keep `items` after walking, but always while the document is still alive, so I need to check walk and Item before relying on this. If an Item refers back into the document, the helper would have to return the document too.

The corpus messages change slightly. They used to include the full path and now give only the file name, for example "no corpus file poi_52117.doc". That is enough to find the file, and it keeps the machine-specific directory out of the output. readCorpusFile sits next to blockWith, and fixtureItems sits right after fixture(). Each helper is placed before its first user. The erase call needs std::remove from <algorithm>, which I should make sure the file includes.

No production behaviour changes, so no new test is needed. The tests touched here still pin down the same things. The deleted-notes fixture must give the listed paragraphs with no "ВИДАЛЕНА" text, and its marks must keep their numbers. The numbering fixture must give its paragraph list exactly. The two corpus files must yield the Cyrillic strings. Running the suite with and without the corpus directory present checks both branches of readCorpusFile.